The console STATUS command drives the controller link by hand. It opens the link, reads the identity block, checks the controller state, reads status blocks, closes the link and works out the exit code itself. The main window's STATUS does the same sequence on its own path. The two can drift apart in how they order the transactions, handle a special state and report failures. Console STATUS should run through the shared STATUS command that the window also uses. Its behaviour must not change: identity printing, --watch until a stop signal, a silent success when a stop interrupts watching, and the controller-state exit code.

RunStatus today opens the link and then calls RunStatusTransactions. That function reads the identity block and uses ControllerStateOf to decide whether the controller is in a special state. In a special state it prints the identity alone. Otherwise it loops ReadStatusBlock, printing each block, until a read fails, or the loop is not watching, or StopSignal is nonzero. RunStatus then closes the link and, when watching, takes the stop signal once. It reports a link failure only if no stop came, and it returns ExitControllerState when the controller was in a special state. All of that sequencing duplicates what the shared STATUS command, ShowControllerStatus, now does for the main window.

My plan is to hand the sequencing to ShowControllerStatus and keep only printing and exit policy here. The console UI reports results through two callbacks. ShowControllerState calls OnStatus with an empty fetch, and ShowStatusBlocks calls OnStatus with a live fetch. PrintStatusBlocks treats an empty fetch as a special state and prints the identity with no block. Given a live fetch, it prints each block the fetch returns, and it stops after one block unless watching, or stops once StopSignal is nonzero. I considered reimplementing the special-state check here, but the environment already decides that and returns a SpecialState outcome. ExitStatus now maps that outcome to ExitControllerState, so this file no longer needs ControllerState.h.

The awkward part is the stop signal. Before, I took it after closing the link and used it to suppress the report. Now ShowLinkResult fires inside ShowControllerStatus, before control returns to me. So the console UI gets a LinkResultSilenced hook, and I need a predicate that takes the signal exactly once and then remembers the answer. That is why TWatchStop latches FStopped. The hook and the post-call check may both ask, and TakeStopSignal consumes the signal, so asking twice without the latch would get a wrong answer the second time. When not watching, the predicate never takes the signal, which matches the old `watch && TakeStopSignal()`. After the call, a stop combined with a LinkFailed outcome returns ExitOk. Every other result goes through connection.ExitStatus.

Tests should pin down several cases. A plain STATUS prints one block and exits OK. A special state prints only the identity and exits with the controller-state code. A link failure without watching is reported and gives the link exit code. Under --watch, a stop signal that interrupts a failing transaction neither prints the failure nor exits nonzero. Whether the link is opened before the identity request and closed afterwards now depends on ShowControllerStatus, which still needs a look.